The simulated `asr` does not print its puppet strings the way the real tool does. Each step comes out as one combined line, such as "Validating target...done", where the real tool prints the step and then a separate "done". The "Retrieving scan information..." step is missing. Error messages on standard output carry an "asr: " prefix that the real tool leaves off. Image restores never print the "Copied N bytes…" line. Anything that parses the real output may therefore misread the simulator. The output up to the copy should match a recorded real run line for line. It should also be confirmed that sparse files keep their holes when replicated.

Right now the replication test only checks a few things. The first line must start with "XSTA\tstart\t", and the output must contain the combined lines "\tValidating target...done", "\tValidating source...done" and "\tValidating sizes...done". The error tests expect the system's collected complaint to start with "asr: Could not …", and they check that the last line is "XSTA\tfail". Replication prints each step in a single line. It measures every chosen volume inside `SelectVolumes`, so a read failure there is reported as "Could not validate source". All of these expectations come from how the simulator was written, not from what the real tool emits.

A real transcript shows three differences. The step text comes first, followed by a separate "done" line. There is a "Retrieving scan information..." step between source and sizes. On standard output a failure prints the bare message, with no "asr: ", and then "XSTA\tfail". Because the system's reader keeps any line without a leading tab as the tool's complaint, the collected message should lose the "asr: " prefix. Standard error still carries "asr: MESSAGE", so the tests that check `result.err` keep the full message. Those that check the collected text or the line before "XSTA\tfail" compare against `c.message.substr(5)`.

I would rather derive the expected lines from a recorded real run than hardcode a new list of strings. A hardcoded list would just be my guess again. The transcript I have was relayed by another program, which added "ASR STATUS: " before status lines and "ASR: " before text lines. So the test helper has to undo that relaying. It turns a status line into "XSTA\t" plus the rest and a text line into "\t" plus the rest. It ignores text that comes before the first status, and it stops at "ASR STATUS: restore". It also drops "Waiting for connection attempt from server", because only a network source has that step. I'll expect exactly 12 lines so the test notices if the transcript or the parsing drifts. The start line carries run-specific fields, so I compare only its field count (split on tabs) and its "XSTA\tstart\t" prefix. The lines after it must match exactly.

The tail of the output matters too. The real tool ends the copy with "Copied N bytes in S.SS seconds, K.KK KiB/s", so a regex should pin two decimals on both numbers. Splitting measurement into its own step also changes one error message: an unreadable source volume now fails with "Could not retrieve scan information - cannot read …". To make that work, `SourceVolume` needs to remember where its files are, so that `MeasureVolumes` can run after selection.

Beyond replication, `CopiedLine` should move into the shared run code, taking a chrono duration, so that image restore can print it as well. Image restore gets the same split steps. It should also print "Remounting target volume..." before finishing and "done" after it, rather than printing a combined line after "Restored target device". The comments describing the puppet-string format and `Fail` need updating to say the message goes out alone on stdout and "asr: MESSAGE" goes to stderr.

While I'm in the replication test, I also want to pin that holes stay holes. For the "sparse", "ends-in-hole" and "all-hole" files under Rich, the copy's data regions should equal the source's. Its allocated bytes should be at most 64 KiB, and the copied container's `used` should equal the source's. I still need to check that the copier actually preserves holes today. If it doesn't, this assertion will show it.